Two CAN switch-on behaviours are not captured as system traits today. Some systems have no bad-pixel table at CAN switch-on, and some read zoom position codes then. The trait table should record which system columns each applies to, so the consistency test covers them.

The EveryDocumentedListMatchesItsColumn test walks a table of entries. Each entry pairs a documented description with the system numbers it applies to, such as {32, 33} for the PZT-requirements entry. It also holds a predicate built with with() over a trait flag, presumably checking that exactly those columns carry the flag. The switch-on behaviours for the bad-pixel table and zoom codes are currently not modelled as traits. I'm adding two flags, kNoSwitchOnBadPixels and kZoomCodesAtSwitchOn, and will probably set them on the system definitions elsewhere.

Each flag gets its own row in this table, so the documented membership is pinned: systems 32 and 33 for the missing bad-pixel table, and 22 and 31 for the zoom codes. The test should then fail if any other column sets the flag or either listed one drops it. The matching system definitions and the trait enum still need a look, so the flags exist and are set on exactly those systems.